The formula library's test stand no longer fits the program. The formula window now has a descriptive class name instead of its numbered form name. The program caption takes its version from the build rather than a fixed "5.2". Formula titles in the "Ablage" menu now carry keyboard Alt letters, so they can be chosen from the keyboard. The stand must follow all three. Its menu caption check must still compare plain formula titles, so the tests keep guarding what users actually see.

The stand builds a fake main window whose page is captioned "Quorvel V5.2", constructs the formula window as TForm5, and reads the "Ablage" captions from index 2 onward. To read them it only turns "&&" back into "&". That undoing was enough while menuCaption merely doubled every "&" of a title. Now menuCaption puts a single "&" before the first letter or digit that no entry above it uses, and still doubles a literal "&". The plain replace would leave that accelerator mark in every caption that gets one, and comparisons with the stored titles would fail.

I want the captions stripped properly: drop a lone "&" and collapse "&&" to one "&". I'll use the project's accessibility helper for that rather than writing a second version in the test. That way the stand reads menu text the same way the program does, and mnemonicOf and the stripping cannot drift apart. A regular expression in the fixture would be easy to get subtly wrong around doubled ampersands. The rename is mechanical in the header comment, the construction in setUpStand and the member type. The page caption should be built from QUORVEL_VERSION, like the main window's kCaption, so it doesn't drift on the next version bump.

Tests should pin down several cases. A title containing "&" comes back intact. A title whose letters are all taken already gets no mark and reads unchanged. Two entries never share an Alt letter. The stripped captions still equal the titles in menu order. The first two menu actions, "Bearbeiten..." and the separator, stay outside the list.